The test helper that resets every game word before a test has become hard to check. Zero resets are scattered: some sit in a loop over word pointers, while others (the move-search scratch words and the whole match state) are separate assignments spread over several blocks. The few words whose start value is not zero are mixed in among them, so it is hard to see what the true defaults are or to confirm that a newly added word gets reset. I want the helper to read as "everything zero except these" and to leave exactly the same state as it does today.

Today ClearGameWords first clears the boards, move lists and work array. Next it zeroes chosenMove, lastCandidate, loopIndex, clickPoint, diceSwapFlag and oppPrimeLength one at a time, and sets oppPrimeLow to 1. Then a loop zeroes the turn, cube and game-kind words. After that come the non-zero defaults: checkers off at 15, cubeValue 1, doublingAllowed 1, diceSeed 4711, myCheckers and oppCheckers at 15. A separate block zeroes matchLength, lastMatchLength, both scores and crawfordState. The shell section works the same way: one zeroing loop, with inputLockUntil and fileName reset lower down among the non-zero geometry values. Nothing here is wrong in behaviour. The trouble is that the zeros and the real defaults are interleaved, so a reader cannot quickly compare the reset against the list of words.

I will fold every plain zero that is a word into the existing pointer loop. That covers the scratch words and the match words, and the loop's comment will say "all 0 but these". Only the non-zero values stay below it. clickPoint and inputLockUntil I keep as separate assignments, because they are probably not of type word and so cannot go into a braced list of word pointers. I still need to check their declarations. If either one is a word after all, it belongs in the loop. The four off counts and the two checker counts become chained assignments to 15. fileName.clear() moves up beside the other zero-like shell reset, and clientWidth now comes before clientHeight. I am not adding a helper or a table of defaults. The existing loop pattern already does the job, and a second mechanism would only add more to read.

The one risk is ordering. Several writes now happen in a different sequence: clickPoint and oppPrimeLow are set after the loop instead of before it, and the match words are zeroed earlier. That only matters if two of these names share storage, for example if oppPrimeLow is an alias of a word in the loop. I want to confirm that none of them overlap. I also have to make sure every name I move into the loop really is a word, or the initializer list will not compile. I must not drop any name along the way: all the scratch and match words need to appear exactly once.

No other code should need to change. For a test, I would run ClearGameWords after setting every affected word to a marker value. Then I would check that the match words and scratch words read 0, that oppPrimeLow reads 1, that cubeValue and doublingAllowed read 1, that diceSeed is 4711, that the off and checker counts are 15, that the names read Player2 and Corvell, that the geometry is 800 by 600, and that fileName is empty. The existing suite passing unchanged is the main evidence.